The title-list command handler reaches its rules and settings indirectly, through the window state's application context. It asks m_state for the title-list rules and for the options. This hides what the handler really depends on and ties it to the whole context. It also carries an optional hook that replaces the modal run of the rule-list dialog.

The wanted outcome is a handler that receives the title-list rules and the settings it works on directly. Its dependencies should be visible and easy to supply. The rule dialog should simply run modally.

Today TTitleListCommands keeps no rules or settings of its own and goes through the window state for them. In CreateTitleList it asks m_state.Context().TitleList() for the rules and m_state.Settings() for the settings. ShowTitleList checks m_state.Context().TitleList().option.topWindow. actListTypeEditExecute reads RegSave, Translate and IMEChange from m_state.Option(). So the handler's real needs, the rules and the settings, are buried behind the context and cannot be supplied on their own. The OnShowRuleDialog std::function adds another path: when it is set, the dialog is handed to it instead of running modally.

I plan to pass a TTitleListRules reference and a TMuSettings reference into the constructor and store them as m_rules and m_settings. Option reads will go through m_settings.Get(). The constructor grows, but the alternative is to keep deriving both from m_state, and that leaves the context dependency in place. The window state stays, because the handler still needs CurView and the CurViewChanged signal. Header forward declarations suffice; in the .cpp I swap the AppContext include for MuSettings and TitleListRules.

I also drop OnShowRuleDialog so that actListTypeEditExecute always calls dialog.exec(). With it goes the <functional> include. Whoever constructs TTitleListCommands must now pass rules and settings. Any tests that set OnShowRuleDialog probably need rework, since that hook no longer exists. The window-mode commands are getting the same treatment with settings and config. A test should pin down that the title list is built on the rules and settings given, and that topWindow is read from those rules when the list is shown.